Large buffers from the large-page allocator are private to the process today, so another process cannot reach the data without copying it. On Linux we want an opt-in mode in which big buffers are placed in shared memory segments, so that any address inside such a buffer can be turned into a segment handle plus base address and passed to another process. Small buffers and buffers made while the mode is off should stay private, the number of shared segments must be bounded, and freeing a buffer must release its segment. This needs a test.

Right now Allocate and Free hand out large-page backed memory that only this process can use. To pass a big frame or vector to a helper process without copying it, the buffer has to live in a segment that can be attached elsewhere. Callers usually hold a pointer and a length that may start in the middle of a buffer, not the buffer's start. So the lookup has to take an address and a size and return the segment's id and base. It must report a negative id when the range is not wholly inside one shared segment, including a range that starts inside but runs past the end.

I do not want to share everything. Shared segments are a limited system resource and each one costs a kernel object, so sharing is a switch the caller turns on. Only buffers of at least the minimum size, about a megabyte, are shared, and at most a fixed number of segments exist at once. Once the cap is reached, a new buffer should fall back to an ordinary private allocation instead of failing, because the allocator's callers must still get memory. Free has to find the registration, drop it and release the segment, so a stale address no longer resolves. The registry is probably touched from several threads and needs a lock. The whole feature is Linux-only, so the test is guarded by __linux__.

The test should record the count before it starts, since other tests may leave segments behind. It turns sharing on and allocates one buffer just under the minimum and a run of buffers two past the cap, then turns sharing off and allocates one more large buffer. It checks that the small buffer, the one made with sharing off and the buffer past the cap are not found. It checks that the count grows by exactly the cap, that the first buffer is writable to its last byte, that a lookup from its middle yields the same id, and that a lookup reaching past its end fails. After everything is freed, the count must be back where it started and the first buffer's address must no longer resolve.